The HTML and RTF exports that a page script can call have no test pinning how they behave, so regressions would go unnoticed. They should behave as a page expects. A path with no extension, or with no folder part, is refused with FALSE. A path like "./page.htm" writes a gb2312 page with its text escaped and creates the "page.files" picture folder. A later export starts with that folder emptied. ExportEHTML writes an empty list file when there are no page objects. ExportRTF and ExportDoc produce the same file, with a head that carries the page size and margins.

The existing HostProgram tests run scripts through the host and compare the "Name => TRUE/FALSE" lines it prints. One of them covers dialogs and menus, but none covers the export commands. I want a test that uses the same Run/ReadText pattern and checks both the results the script sees and the files left in m_dir. The implementation probably splits the target path into a folder, a stem and an extension. "noext" and "nofolder.htm" are the edge cases where that split fails, so both should give FALSE rather than write something odd. A path into a folder that does not exist, "./no/such/folder/doc.rtf", should also give FALSE for RTF.

The text I insert mixes Chinese, ASCII and angle brackets across a line break. That lets the page checks show three things: the gb2312 charset is declared, "first" ends up inside its own span, and "<second>" is escaped to &lt;second&gt;. For the RTF output I check the paper and margin control words as one exact run: \paperw11338\paperh16270 and 1133 for each margin, then \gutter0. I also compare doc.rtf byte for byte with the ExportDoc output, since the two commands should be the same export. ExportEHTML is given a list file. With no page objects inserted, that list should be empty.

The folder reset is the part most likely to be missed. Re-exporting to the same name must not leave pictures from an earlier run behind. So after the first run I drop a stale.jpg into page.files, run a fresh document through ExportHTML again, and require the folder to be empty. If any of these checks fail, the export code will need fixing alongside the test. That work is probably in the path splitting and the folder clearing, and it still needs a look.